Every test class sets up and tears down each case by hand: start fresh, make a program-folder fixture, close the main form, reset the fixture. The copies have drifted. Some also clear the message answerer or the drive roots, and others forget to. Every test case should get the same full reset, kept in a single place.

In this navigation test, init calls startFresh and builds a ProgramFolderFixture into a unique_ptr. cleanup closes Forms::FormMain if it exists and then resets the fixture. The main-timer and folder-browser tests repeat this and also clear Messages::setAnswerer. The folder browser also clears Drives::setRootsForTesting. So the same teardown is copied in several files and differs in what it undoes, which can leak state between cases.

I replace the member with a CaseFixture that has init and cleanup, and delegate both slots to it. The fixture is probably meant to do the full teardown every time. The navigation test itself needs nothing beyond that. It never reached m_program directly, so swapping the member is enough here. Tests that keep extra hooks, such as ShellOpen in help mode, still reset those themselves. What to pin down: each case still starts with no main form, and the existing tests keep passing unchanged.